The main window's actions and splitters are still reachable as public data members, so tests and other code depend on the window's internal layout. Those parts should become internal to the window and be reached by their object names instead, as the tests already do through WindowPart. The table that gives commands such as Connect, Download, Upload, About and Home their desktop-theme icons also relies on those members. It has to keep working after they are hidden, with no change in which icon each command shows.

Today kThemeIcons pairs a pointer-to-member, such as &TFormFTP::actionConnect, with a freedesktop icon name. SetUpDesktopCommands dereferences each one with this->*icon.action and passes the QAction to SetThemeIcon. A pointer-to-member can only be formed while the member is a declared and accessible field of TFormFTP. So this table ties the file to the exact member layout we are trying to take out of the public interface. The tests are moving the same way: WindowPart(window, "actionFilter") replaces window.actionFilter, and WindowPart<QSplitter>(again, "SplitterMain") replaces again.SplitterMain.

I'll store each action's object name as a plain const char* and resolve it at setup with findChild<QAction*>(QString::fromLatin1(...)). That keeps the table constexpr and keeps it to names only. It also matches how the tests find the same parts. Keeping the member pointers would mean either leaving the members public or making the table a friend of the hidden layout, and both undo the point of hiding them. The remote pane's icons already go through remote_->Action(command), so that loop stays as it is.

The cost is that a misspelled or renamed object name now fails at run time, not at compile time. findChild would then return nullptr, so I still need to check that SetThemeIcon tolerates a null action. The names have to match the objectName values the form assigns, and each should be unique under the window, since findChild returns the first match it finds. A test should confirm that every listed command still gets its theme icon when the theme provides one. It should also confirm that a command keeps its built-in icon when the theme lacks one.